The random form tester has no family aimed at how start-up decides which objects to clear when their first stores come in pieces. A structure may be stored member by member, in any order, on both branches or only one, and an array may be filled by a counted loop that starts late, stops early, breaks out, has a bound read from memory, or reads an element before storing it. If start-up wrongly skips clearing an object that some path reads before storing it, the program sees power-up garbage instead of C's zeros, and nothing catches it today. I want generated programs that exercise these shapes and check every value.

Each family in this file builds a small program through an fm_instance. It declares globals with q.decl, emits statements with q.line, and states the final bytes it expects with q.expect, while keeping a C++ model of the values alongside the text. Nothing here targets the start-up analysis that treats part-stores and counted fill loops as stores that come before reads. The unit test being added elsewhere pins a fixed set of such cases. It cannot explore orders, subsets, bounds and break points, so I want a randomized family too.

The generator I have in mind declares one structure with an unsigned char member, a byte or int member, and a small unsigned char array. It also declares an array of bytes or ints, a volatile byte that picks the branch, and an accumulator. Because the branch byte is volatile, the compiler cannot fold the branch away, so the "stored on one way only" cases stay real. I run a few random steps. A step can store all members or a subset in shuffled order, store members under an if with or without an else, read one member into the accumulator, run a counted fill loop, or read one element. member_store returns the text, and it updates the model only when the branch it sits on actually runs (vv != 0 or vv == 0). That way the model follows the path taken while the program still contains both.

The fill loop needs the most care. The start is 0 most of the time, or a later index. The bound is the length, one short of it, or an expression on the volatile byte that works out to a value between from and len, clamped to len. The test is either < or !=. Since to is never below from in any of those choices, != cannot run past the end. An optional peek reads an element at the top of each pass, before that pass's store, and an optional break index may fall outside the range, in which case it never fires. The model loop copies the order in the emitted code: peek, then the break check, then the store, masked to the element width.

A byte that nothing reads may legitimately keep its power-up value, because no program can tell the difference. Checking it would fail against a correct compiler. So whenever the structure or the array is used, I read every byte at the end into the accumulator, both halves of an int member or element included. After that, every expected byte has to be a store's value or zero. I add 1 to the accumulator so that an all-zero result is not mistaken for an untouched one.

For the expectations, I check the accumulator and each member and element at byte offsets. The member offsets are 0 for a, 1 for b and 1 plus b's size for c, which assumes the structure has no padding. That probably holds on these 8-bit targets, but it is worth keeping in mind. In small mode the element type is kept a byte and the sizes are reduced.

Two other places need updating. The family needs a prototype beside fm_once_calls, and an entry "first-stores" in the families table. Families are bits of a mask, and the static_assert there limits the table to 64, so I should confirm there is room. The fixed unit test covers the specific cleared and left-alone cases, including the interrupt and pointer ones that this family does not generate. The family's job is to confirm that the computed values match C across random mixes.